Deleting a folder's contents today walks into every subfolder, including ones that are mount points or bind mounts of other file systems, so it can wipe data that does not belong to the tree. It should stay on the folder's own file system, the way `rm --one-file-system` does. A folder on another mount should be left in place, reported on stderr, and the call should end with diffVolErr.

GetItemInfo currently fills in kind, owner, mode and size from the stat result, and nothing else. The walker has no way to tell that a child folder sits on a different file system. To make that check possible, I record st_dev as info.device. A bind mount of the same file system keeps the same st_dev, though, so the device number alone misses it. For folders I also ask statx for STATX_MNT_ID, using the item's folder fd with AT_SYMLINK_NOFOLLOW.

I default mountId to 0 and set it only when stx_mask reports STATX_MNT_ID. On kernels that do not support mount ids, both sides then read 0, and the comparison falls back to the device number alone. Only folders need the extra statx call. The comparison is probably made on the folder as opened, so the thing that gets entered is the thing that was checked. A test should cover a bind mount inside the tree: it must survive, and the result must be diffVolErr.